The device operations connect_ble, disconnect_ble and write_value each start by fetching the central adapter, and each repeats the same five-line block that logs "No central adapter available." and bails out when there is none. The copies can drift apart, and a new operation means pasting the block again. I want one shared way for device operations to get the adapter and record its absence, with the same log message and the same early return as today, so the failure path stays uniform across every operation.

Today each of the three operations awaits get_central_adapter(), then, if the optional is empty, calls TEVO_LOG_ERROR with "No central adapter available." and does co_return. The duplication is harmless now, but the message and the control flow are meant to be identical. Nothing in the code enforces that, so a future edit to one copy could quietly diverge from the others.

I'll add a small coroutine in the anonymous namespace, next to write_lock_of. It awaits get_central_adapter(), logs the error when the result is empty, and hands back the optional unchanged. Each caller keeps its own `if (!adapter) co_return;` because the early exit has to happen in the caller's coroutine. I considered having the helper throw or return a sentinel, but the callers are void awaitables that currently just return quietly. Changing that would alter behaviour for whoever spawns them. Keeping the optional as the return type means the rest of each function uses the adapter exactly as before. The helper returns asio::awaitable<std::optional<central::adapter>>, which assumes that is what get_central_adapter yields; I need to confirm that type.

On ordering: the error is still logged before anything else in the caller runs. In connect_ble that means before the peripheral_id is built and before run_connection_state_callback fires Connecting. In disconnect_ble it is before the Disconnecting callback, so no state callback fires on the no-adapter path, same as now. Other operations in the file may have the same pattern and should probably switch over too; I'll check. A test should pin down that, with no adapter, each operation logs the error once, returns without invoking the connection-state callback, and makes no write attempt.